The evaluation tests each set up positions their own way. The piece tests keep a private helper that loads a FEN, runs a fresh full evaluation and returns one term. The pawn-term and passed-pawn tests repeat similar steps inline or through local helpers. The passed-pawn tests should read the same way as the others, with the set-up written once and shared across test files.

The connected-passers test is also missing a case. It only checks the pair bonus being awarded. It does not check that the bonus is withheld when the pair is too slow against an opposing passer.

Right now expect_passers calls a local prepare(fen) and then eval_passed_pawns(), and does the same for the flipped FEN. The pawn-term file does set_position plus fresh_full_evaluation by hand before every term. The piece-test file already has term_of(fen, term), which does exactly that, but it sits in that file's anonymous namespace, so no other file can use it. I'll move term_of somewhere every evaluation test file can include, probably a shared test header, and delete the private copy.

Then expect_passers becomes two term_of calls, one per orientation, with the same negation check as before. I still need to confirm that eval_passed_pawns matches term_of's int32_t (*)() signature. I also need to see whether prepare is used anywhere else in this file; if not, it can go. Several tests reset an accumulator such as white_mobility or white_king_attack, run a term, and read how much it grew. That pattern deserves its own shared helper next to term_of.

The ConnectedPassersWithoutDefence test loses its narrow name and becomes ConnectedPassers, with the existing arithmetic moved into a comment inside the test. The new case puts d4 and e4 against a Black passer on a5. Being four moves from queening is too slow for the pair bonus, so the score should be just the individual terms and file values. By the arithmetic worked out in the comment, d4 is 98, e4 is 96 and a5 is 16, giving (98 + 194 − 16) / 2 = 138. The flip check comes for free and pins the sign symmetry. This case fixes the condition under which the pair bonus is dropped, alongside the existing case where it is awarded.